On the capture screen, picking a different entry in a list such as the origin combo, with nothing typed, is not treated as unsaved work. Switching to another destination then discards that choice without asking the operator. The screen should ask first, as it already does for typed text.

The existing test checks that typed text in TextObs is discarded only when the operator agrees. It counts confirmation prompts in `asked` and checks that `state->gCveDest` stays on `first` when the answer is no. The dirty check probably covers text fields only. So a changed selection in ComboOri alone does not count as work, and `otherDestination()` switches without a prompt. I need the modified-state tracking to include list selections, compared against the value loaded for the current destination. I'll find where the screen decides whether to prompt and make a combo change mark it dirty. It has to be reset on load so that filling the list programmatically doesn't count.

The test extends the same scenario. It needs at least two list entries and picks whichever index isn't current, so it doesn't depend on the starting index. It answers no, tries to move, and expects exactly one more prompt (six in total) with the destination unchanged.